The time picker and the settings code each define their own identical time-of-day struct, so a stored backup time has to be copied field by field before the picker can take it. We want one shared time-of-day type, so values pass straight through and cannot drift apart.

Right now the ui header declares a TimeOfDay with hour, minute, second and a defaulted operator==. The qln time-formatting header declares the same struct again. They are distinct types, so Ttb_form::ReadSettings unpacks read.auto_time into a brace list to call ext.auto_bck_time.set_time. Keeping two copies in sync by hand is the real problem. I will move the single definition into platform/environment.h inside qln, next to LocalTime, since that header already holds the clock types both sides depend on. The formatting header and the ui header will both include it and drop their own copies. I won't keep a ui alias, because that would hide the fact that there is only one type.

The TimePicker constructor will take qln::TimeOfDay. I still need to check how the unqualified TimeOfDay in time() and set_time resolves inside ui. The call sites need updating as well. Text_form will construct the picker with plain TimeOfDay{9, 11, 12}, and ReadSettings will pass *read.auto_time directly. I should also look for any other code that names ui::TimeOfDay. A test should pin down three things. A value read from settings reaches the picker unchanged. Equality still compares all three fields. format_time_of_day still gives two digits per field, joined by ":".